The user-facing error texts for device logics such as closing a device and listing rounds are hard-coded in each class's own switch. That makes them hard to share, review or reuse outside those classes. The texts should come from one common place. Device logic sources should also stop depending on the "devices/" folder prefix in their includes.

Right now CloseDeviceLogic::errorToString maps codes 0 through 5 to translated strings in a local switch. The strings are "Device is not connected.", "Communication error", "Unable to forward adb device.", "Unexpected connected device.", "Unknow device." and "Command fail.". Any other code gives an empty QString. ListRoundLogic has its own copy of the same pattern with its own table. I want both to call a shared LogicErrorTexts helper, closeDevice(code) and listRound(code), so the texts live in one unit that other code can use without creating the logic object. The include paths are also moving to flat names like "CloseDeviceLogic.h" and "AdbService.h". That probably matches a build where these headers sit on the include path directly.

The mapping has to stay exactly the same, wording included, even the "Unknow device." typo, because translations are keyed on those strings. The helper also needs the right tr() context so existing translations still resolve, and I still need to check how it handles that. Out-of-range codes must keep returning an empty string. A test should check every code from 0 to 5 plus one out-of-range value against the old texts.